When a file name holds bytes that are not valid UTF-8, the delete-confirmation and "left in place" messages show raw private-use characters instead of anything readable. Those dialogs should show undecodable bytes in a visible, readable form, consistent with the result list and other dialogs.

Right now Confirm drops FileNameOf(paths[0]) straight into the "<FILE_NAME>" message. ReportLeftInPlace does the same: it appends each outcome.leftInPlace entry to the details text as it is. Names decoded losslessly from bytes carry undecodable bytes as characters in a private-use range, so users see meaningless glyphs, or nothing at all. The engine now offers FileNameDisplayText, which turns each of those characters into "\xHH". I'll wrap both spots in it, and include engine/filenames.h.

This applies only to the text we show. The paths array and outcome.leftInPlace still feed the real trash or delete calls, so they must stay untouched. The reasons strings are not names, so I'll leave them alone. Plain-ASCII or valid UTF-8 names come through FileNameDisplayText unchanged. A test should check that a name containing byte 0xFF shows up as "\xFF" in both messages, while the paths passed to the delete calls keep their exact bytes.